When a binary table's file is prepared for creation, the table's body offset is never filled in from its size limits. Anything that later reads or writes records relies on that offset. Creation should leave the table with the correct body offset for its maximum parameters and columns.

Today tbbcre checks the binary columns, gathers the table's columns into a vector and shortens their names with cut_binary_names. It never touches tp->bod. A freshly created binary table therefore carries whatever body offset it started with. Any code that places the header or records relative to that offset would then probably put data in the wrong place. The offset depends only on tp->maxpar and tp->maxcols, and the binary module already provides tbtbod for that calculation. I prefer calling tbtbod to working the offset out inline, so the creation path and any other user of the layout cannot drift apart.

I set bod after check_binary_columns, so the column limits are already validated, and before the names are cut. That calculation lives in the binary header, which this file does not include yet, so I add that include, and I update the comment above tbbcre to say that creation also prepares the body offset. It still needs a look whether an open-for-append path recomputes bod the same way. A test should create tables with different maxpar and maxcols values and check that tp->bod equals tbtbod for those values.